Several files don't match the project's formatting rules. Examples are the one-line XMVectorSetX/Y/Z/W helpers and the hand-wrapped calls and declarations in the quaternion code and its tests. Bring them in line with the formatter's output so a format check passes cleanly and later edits don't carry noisy whitespace churn. Behaviour must not change.

The lane setters XMVectorSetX, XMVectorSetY, XMVectorSetZ and XMVectorSetW are each written on one line with two statements inside the braces: assign the lane, then return the copy. The formatter we follow probably won't keep a multi-statement body on one line, so each of them gets a normal block, one statement per line. The getters above them keep their single-line form, since each is a single return. They are still constexpr, take v by value, write f[0] through f[3] and return the modified copy, so nothing observable changes.

I'm doing this across the whole tree rather than only this header, because a partial pass would just move the drift somewhere else. The quaternion source, its header declaration of XMMatrixAffineTransformation, and the quaternion tests all get rewrapped to the wider column limit in the same pass. No logic is touched. The existing tests only need to compile and pass unchanged, and there is nothing new to pin down.